The Excel export, backup and restore are reachable only through a file-services object that wraps the database. Every caller has to build one first, and the UI still needs a raw database handle to do that. The export should be callable directly against a database, so that test tools can use it as easily as the app does.

Today this tool builds a FileServices around each temporary database and calls exportExcel on it. In the sample case it keeps one object alive across two exports, with the register filled in between. FileServices is little more than a holder for the database reference. Meanwhile AppController exposes database() so that the settings screen can build one. I am splitting the export into a free function that takes the AppDatabase explicitly, and backup/restore into their own header. The controller then offers backup, restore and exportExcel itself and no longer hands out the database. A free function here is simpler than keeping the class for these few callers.

In this tool, each FileServices call becomes exportExcel(db, folder, day). The include moves to the export header. The same-day overwrite order stays the same: an export, then fill, then export again into the same folder. check_export.py should still find the empty workbook and the refilled sample written in the second pass. The fuzz and crash tools need the same switch to restoreDatabase and backupDatabase.